The "Erneut öffnen" (recent archives) submenu in the main window stays empty: opened archives are never remembered, neither during a session nor across restarts. Users want the last few archives they opened listed there, newest first, so they can reopen them with one click. The list should persist between runs, and a damaged store should be reported once rather than silently ignored.

Today the main window constructor takes only the prompts and a parent. It builds the controls and menus, then enables the mnRecent submenu only if it already has actions, which it never does. LoadArchive enables the submenu after a successful load, but nothing fills it. I want a recent-files component owned by the window and exposed as adpMRU1. It gets a maximum of five items and a registry path, feeds clicks into OpenArchiveCommand, and attaches to mnRecent. LoadArchive adds each successfully loaded file to it. The list is read when its key is set and again when loading finishes. A broken store would throw both times, so I report only when the message differs from the last one. The destructor deletes the component explicitly, while the submenu still exists, so the list gets written on an orderly shutdown.

For tests, the constructor gains an optional store argument, defaulting to the user's own store. That lets tests inject an in-memory one instead of a hand-rolled seam. Tests should pin down several things. The menu starts disabled. An ampersand in a path is escaped. The order survives a restart newest first. Reopening an entry moves it to the front. A file that fails to load stays listed in its old place.